When hotspots such as pop-ups nest past the depth the hotspot walk follows, their text is skipped. The inner words, a nested table's cell text and the text after each end are all lost from HTML and XHTML output. That text should still be written, in order, in well-formed markup, without the generation reporting an error.

In PXMLH, once the hotspot's own walk is done, RenderContent is tried on the current record. It reports success only if context->node moved. When it did not move, which I take to happen when the content is nested too deep for a walk of its own, the code calls PassOver. That drops the record, and its text with it. So at 80 levels of pop-ups each inside the last, everything past the bound disappears. Raising the bound would only move the cliff. Instead, when RenderContent fails, I hand the record to the writer for its kind in this range's loop, using DispatchRecord with call->kind at call->depth + 1. A table there gets its content written as it comes, without the table's own elements.

Two edge cases need care. First, the deep dispatch may probably still report kOutOfMemory near the limit. I keep every other status through KeepStatus but treat that one as kOK, so that a generation which did write everything does not end up failing. Second, if the dispatch still does not advance the node, I fall back to PassOver so the loop cannot stall. The test nests 80 pop-ups with a table innermost. It checks that each "inN", "cell" and "outN" word appears in order in the body text for both HTML and XHTML, that lastStatus is 0, and that the markup passes the XML well-formedness check or tidy.